Bar sizes and the keypad font that are read back from stored settings are only checked against a lower bound. A hand-edited or corrupted store holding something like 2147483647, 99999, -20 or the DWORD text 4294967295 for a bar dimension, or -2048 for the keypad font size, can give a bar or keypad larger than the screen. That oversized value is then kept and stored again. Stored sizes should be brought within the primary screen's available area, with negative sizes treated as too small. The corrected value should be what is saved on close.

The storedSizes test already covers a stored bar dimension below the minimum, one above it, and one that is not a number. Its expected column encodes -1 as "the minimum" and -2 as "unchanged", and it compares the bar's width or height depending on whether the key ends in X. Nothing covers a value that is too large. The rows tell me the loader raises small values to the minimum and ignores text it cannot parse, but I see no upper bound. A stored 2147483647 for VerticalX probably yields a bar as wide as that, and it would be saved that way again.

The bound I want is the primary screen's available geometry: width for X keys, height for Y keys. I add -3 to the expected codes to mean "the screen". This keeps the table readable and avoids hard-coding a monitor size, since the test machine's screen is unknown. Four new rows pin the cases down. INT_MAX and 99999 are clamped to the screen. A negative -20 goes to the minimum. The DWORD text 4294967295 goes to the minimum, which relies on the rule that such text reads back as -1 rather than as an unparseable or huge number. That reading rule is shared with the profile-int changes elsewhere, and how the bar loader reads its values still needs a look so it uses the same rule.

Reading the value back is only half the problem, because a clamped value that is then saved unchanged would reappear on the next start. So hostileBarSizeIsWrittenBackWithinTheScreen stores 2147483647 for Bar105's VerticalX and opens a frame. It checks the live width against the screen, shows and closes the frame, then reads the stored key back. The stored value must be positive and no wider than the screen.

The keypad font is a related route to an oversized window. hostileKeypadFontLeavesTheFrameOnTheScreen first drops the existing frame, because its keypad writes its font as it goes and would overwrite the stored value. It then stores -2048 as FontSize, opens and shows a new frame, and requires the keypad to fit within the available screen in both dimensions. It prints the actual size on failure. The exact font height chosen is the keypad's own concern and is tested with that component, so here I only assert the frame-level outcome. The fitting logic in the keypad, and probably the placement code's handling of extreme rectangles, must change along with this.